When reading the stream token file, the reader follows a symbolic link and accepts any fresh, readable file. A link's target could lie anywhere and be kept fresh by someone else. Only a regular file owned by the current user should count.

Today `read_fresh_token_file` follows a symbolic link at `path`. It returns the trimmed contents whenever the file is fresh at `now`, is readable UTF-8 and is not empty after trimming. Nothing checks what kind of file it is or who owns it. So a link, or a file that another user keeps touching, still yields a token. I will tighten the contract so a link is refused outright and only a regular file of the user's own is accepted. I could instead follow the link and check the target's owner, but refusing links keeps the rule simple and matches the comment's reasoning.

In the implementation I probably need to inspect the entry without following it, for example with `symlink_status` or with `O_NOFOLLOW` plus `fstat`, and compare its owner to the effective user. Ideally I check the opened descriptor, so the file checked is the file read. A link to one's own file, a directory, a FIFO and a foreign file should all yield nothing. Tests should pin these down: a symlink to a fresh file returns nothing, a regular own fresh file returns its token, and a stale or blank file returns nothing. The ownership case probably cannot be tested without root.